When a page's scroll view is resting at the top and the navigation bar above it changes height, the content is left behind. For example, turning on large titles leaves the content hidden under the taller bar, or a gap opens when the bar shrinks. A page at its top should stay at its top when the bars grow or shrink, and the bar should still show its scroll-edge state.

Right now raiseScrollIndicators sets the offset to -adjustedContentInset().top only once, on the first layout in a window, guarded by m_offsetSettled. After that the offset is never touched. So when the top inset changes later because the bar's height changes, the old offset stays. A page that was exactly at the top ends up partly under the bar, and isAtScrollEdge goes false. I don't want to reset the offset on every layout, because that would throw away the user's scroll position. Instead I'll remember the last adjusted top in m_lastAdjustedTop. When the inset changes and the offset still equals the old -top, I move it to the new -top. A page the user has scrolled down is left alone.

This only fires if the scroll view lays out again. So UINavigationController::layoutContainer should set the bar frame only when it actually differs, and then mark the page's first scroll view as needing layout. UINavigationBar::refreshContent should ask its superview for layout when its preferredHeight no longer matches its frame height. The test needs to cover several things. At first, the offset should be the negative of the status bar plus 44. After setPrefersLargeTitles the bar is 96 tall and the offset follows it, with the bar still at the scroll edge. Once the page is scrolled to 200, the bar leaves the edge state and the small title shows.